In the production dashboard's factory status tab, each task in the queue grid is meant to show its four-line description. This holds when the screen opens, but after the queue reloads, for example when a task is moved up or down, the rows shrink back to a single-line height and the descriptions are cut off. Every task should keep its four lines through any reload.

In CriarStatusFabrica the queue's row height is set only on the QTableView's vertical header. The section resize mode is Fixed, and the default section size is four line spacings plus 8. The grid wrapper lays its columns out again when the data reloads. GridTableView::rowHeight then computes the font height plus 8, raised further only by picture columns, and that probably resets the header's section size. So the four-line height is lost. Tweaking the header once more after each reload would only patch one caller. The wrapper should know the row height itself. I'm giving OptionsView a minimum data row height, where 0 means the text's and pictures' height as before. rowHeight takes the larger of the font-based height and this minimum.

In the dashboard I'll compute the four-line height once and put it in the options before setOptionsView. I'll keep the Fixed mode and pass the same value to setDefaultSectionSize so the first layout agrees. The tableView has to be fetched before the options are built, because its font metrics supply the value. Picture columns that need more height should still win, assuming the picture check keeps enlarging the height. The up/down test should check that after a reload a row is at least four line spacings tall.